Each replaceable service (shell opener, prompt sink, sound player, keyboard locks, modal runner, file picker and more) carries its own copy of a global pointer plus Current() and Install() logic. The same mechanism should live in one shared place, so every service behaves alike and is swapped the same way in tests.

Right now this file holds a file-local g_opener pointer. CShellOpener::Current() returns the installed opener, or a static CShellOpener when none is set. CShellOpener::Install() swaps in a new pointer and returns the previous one. The prompt sink, sound player, keyboard locks and modal runner each repeat this code almost line for line. The repetition is the problem, and it lets the copies drift apart. I am moving the pointer and the Current/Install pair into a CSeam<T> template. Each service then supplies only its default, through an explicit specialization of CSeam<T>::Default(). That is better than a common base class, because the interfaces stay plain abstract classes, and IProgressSink can join without changing what it derives from.

Here, the specialization keeps the function-local static CShellOpener, so the real opener is still built lazily on first use. The header has to declare the specialization so that no caller instantiates the primary template. OpenWithShell and the other callers move to CSeam<...>::Current(). Tests that call CShellOpener::Install probably need updating too. A test should check three things: with nothing installed, Current() returns the default; Install returns the previous service; and installing nullptr restores the default.